Two test fixtures each carry their own copy of the same loop that pulls the STX…ETX-framed command texts out of the fake line's host bytes. The copies can drift apart. I want one shared helper that both fixtures use, with no change to what the tests see.

Today the fixture's Sent() walks line.HostBytes(). It skips bytes until it finds an STX, then collects characters until the next ETX or the end of the buffer, and pushes each text into the result. The settings fixture's Messages() has a copy of this loop that matches it apart from the declared type of its result. One detail matters: an unterminated frame at the end of the buffer still gets emitted as a partial message. Keeping that logic in two places means a fix to framing, such as handling a missing ETX, has to be made twice. That is easy to forget.

I'll move the loop into a support header, FramedMessages, that takes the byte vector and returns the list of strings. Both Sent() and Messages() then become one-line forwards. I'm keeping those two method names because the tests probably already call them. The helper has to keep today's behaviour exactly: it skips bytes before the first STX and keeps a trailing frame that has no ETX. A small test of the helper should pin that down, along with the empty-input case. I should also check whether any other fixture carries a third copy of the loop.